When a vault is opened through a path that goes via a symlink, such as a vault under a linked home folder, absolute links inside it that were written with that same path are refused as escapes. This happens even though they name files inside the vault. Such links should be served from beneath the root. Links that step above the root through that path must still be refused.

When the kernel resolver is unavailable or the path is too long, the walker judges an absolute link's text against the root's real path only. Its prefix must match the components of root_real_path_, component for component. A vault opened as a linked alias has a real path that differs from the text a user or program wrote into its links. The prefix check fails and the open returns kEscapeErrno. I could canonicalise the link text, but that means resolving paths outside the root, which is exactly what the walk avoids. So I'll keep a small list of acceptable root paths instead. It holds the real path when descriptor_path succeeds, plus the absolute path the root was opened by if it differs. The constructor has to take that opened path, and Walk should probably take the vector. A matching helper returns the prefix length, and 0 means no match.

Edge cases: only an absolute opened path counts. An empty real path yields no entry rather than a match-everything prefix. A link like alias/../outside matches the prefix, and the ".." is then walked from the root, which cannot climb, so it still gets EXDEV. A test should use both resolvers. It should check that a file is read through the alias, that the ".." variant fails, and that a root opened by its real path treats alias links as outside.